The `--peer-dc` option is supposed to read an fd-type PLA the way the peer does: a '-' in an output makes those points unspecified wherever it reaches. Today that only holds where other rows say 0. Where another row says 1, the 1 wins and the point stays in the on-set. Our reading therefore disagrees with the peer on files that mix 1 and '-' over the same points, and comparisons against the peer's results go wrong. The '-' should win over 1 as well, and the help text should say so.

Right now `peer_reading` collects, for each output, the input words of rows that say 1 (`ones`) and rows that say '-' (`dashes`). Each row's 1-outputs become one multi-output cube in `f.on`. The don't-care set per output is built by sharping each dash cube against that output's 1-rows (`said`). Only the part of a '-' not covered by any 1 goes into `dc`. The off-set is then the complement of ones plus that reduced dc. So a '-' beats 0 but loses to 1, and the comment and the flag help text both describe exactly that narrower rule.

The peer doesn't work that way: a '-' anywhere makes its points unspecified even if another row says 1. To match it, the precedence has to flip. The dc part of an output is simply the union of its dash rows, with no sharp against the ones. The on-set has to lose every point a dash covers for that output. The off-set becomes the complement of ones together with the full dashes, which I still reduce with `remove_contained_inputs` before joining. Once dc is just the dash list, the separate `dc` vector and the `said` cover go away, and `f.dc` is joined straight from `dashes`.

The on-set is where I have to be careful. The simplest option would be to leave `f.on` alone and let it overlap `f.dc`. But that puts points in the on-set that the peer treats as free, so the reading still disagrees with the peer. Downstream code probably also expects on and dc not to overlap, though that needs a look. The other extreme would be to split every row into single-output cubes and sharp each one against its output's dashes. That is correct but fragments rows no '-' touches, which changes the term shape for no reason.

So I build one single-output dash cover per output. For each row and each output that says 1, I first test with `intersects` whether any dash of that output reaches the row. If none does, that output stays on the row's combined cube, so untouched rows keep their outputs together exactly as before. If one does, I sharp the row against that output's dash cover and push each remaining piece as a single-output cube. `remove_contained` on `f.on` at the end still tidies redundant cubes.

Edge cases. A row fully covered by a dash for some output sharps to nothing, so that output simply contributes no on-points from that row, which is what the peer's reading implies. A row whose every 1-output is cut produces no combined cube at all, because the `outputs_empty` check skips it. A single row cannot say both 1 and '-' in the same output, so the cut always comes from other rows. Repeated or nested dash rows are harmless for the sharp, and `remove_contained_inputs` cleans them before they go into dc and off. Since `remove_contained_inputs` now runs on `dashes[j]` itself, I have to make sure the cut test reads the separately built `dash_covers`. That keeps the order of these steps from mattering.

Beyond the function, the comment above it and the `--peer-dc` help string should both say "1 or 0". A test should take a small fd PLA where one row says 1 over a region and another row says '-' over an overlapping region. With `--peer-dc`, the overlap should land in dc and be absent from both on and off. Parts of the 1-row outside the dash should stay on, and a multi-output row with only one output cut should keep its other outputs in a single cube. The result should also line up with the peer's term counts from `peer_terms` on such a file.